Today only inputs on a local file system get a write watch. An input on a network share or through FUSE is judged by its times alone, even though writes made through this computer's kernel could be told there too. Worse, on a watched local input, a changed stamp that the watch never reported is still trusted with the short window. Some writes are never reported: asynchronous I/O, shared memory mappings, a file server's own writes. Such a write may still be landing. Every input should be watched whatever its file system. A change its watch did not tell should be judged by the 3 s rule until a reported write explains a change again.

Right now `takeStamp` folds three facts into one flag. `kernelTimes_` is true when the file system is stamped by this kernel, the caller asked for a watch, and `watch_.set` succeeded. The watch is set only when all three hold, so an input on a share or FUSE mount gets no watch at all. Once set, `kernelTimes_` never changes. The flag picks the clock (`FileClock::Changes` or `Wall`), is passed to `isRacy`, and gates `settle`. The short window therefore rests on the watch telling every write, and it assumes that for the whole life of the file.

That assumption is wrong in two ways. First, on a share or through FUSE, writes made through this kernel still reach the watch. Skipping the watch there throws away changes we could count. Second, the watch does not see every write: kernel asynchronous I/O, a shared mapping, or a write a file server makes on its own. If a check finds the stamp moved but the watch reported nothing since the last check, that write may not have ended. Its new stamp must not be trusted after a tick of the clock of changes.

I'll split the flag. `stampedLocally_` records only whether this kernel's clock gives the times. `watch_` is set whenever `watch` is asked for, on any file system, before anything is read or relied on. It still comes before the stamp, because whether it could be had decides the clock. A new `untoldChange_` marks that the last change found was not told. A `shortWindow()` helper combines them: local, watch active, and no untold change. `clock()`, `settle` and every `isRacy` call then go through it. `isRacy`'s parameter becomes `shortWindow`.

An alternative would be to keep the flag and clear it for good on the first untold change. That is too harsh: once a later reported write explains a change again, the short window is sound again. Reading `watch_.active()` live also covers the kernel ending the watch.

Some edge cases matter. `takeStamp` resets `untoldChange_` to false, so a change from before the open counts as told. A stamp may have been taken against the clock of changes just before `untoldChange_` flips. Judging it by the 3 s rule is still fine, because that clock reads no later than the real-time clock, so the window only grows; the `isRacy` comment should say so. `settle` returns at once without a short window, so untold changes are never waited for, only kept racy. `checkUnchanged` must set `untoldChange_` when the stamp differs with no report, and clear it when the watch did tell. I still need to wire that in its body. The header comments for `takeStamp`, the change check and the file's preamble need rewording to match.

Tests should pin down several things. The watch must tell a write while the writer still holds the descriptor open, since the short window depends on a write being told when its call returns, not at close. A change made without a report must leave the stamp racy under the 3 s rule, with no wait. A later told write must bring the short window back. A watch must be set on a non-local input, where the environment allows one. The clock test on tmpfs and ramfs should mount inside its own mount namespace so nothing leaks when it is killed.